Comments in the parameter-model tests still call the sliders TrackBar3 and TrackBar4. Those are widget names that the project is dropping in favour of descriptive, position-based names. The comments should describe the sliders by their place in the parameter panel, so readers are not sent looking for controls that no longer exist.

The pixelation test in ParameterModel clicks Stylized entry 0, which gives the row 65, 100, 55, 15, 180. It then checks that slot 3 dragged to 200 is pinned at 180, and that lowering slot 4 to 120 pulls slot 3 down with it. The comments explain this with TrackBar4 and TrackBar3. Elsewhere the row controls are being renamed to Parameter1Slider through Parameter5Slider, and comments that listed the odd TrackBar1, 2, 5, 3, 4 slot order are being reworded as "top to bottom". So the old names here would point at nothing.

Slot index 3 is the fourth slider from the top and index 4 is the fifth. I'll use "the fourth" and "the fifth" so the wording matches the zero-based indices in the calls and the new ordinal style. The assertions stay exactly as they are. Only the comment text changes, so the test behaviour is the same.